When a conversion shortens the pauses in the audio, the times written into the result's tags no longer match the sound. Synchronised lyrics, event timing codes, tempo codes, the position marker and chapter starts and ends are only divided by the speed factor. The time the cuts take out is never counted. Every lyric line and chapter after a shortened pause therefore lands late, and the error grows through the file. These tag times should follow the audio as it really comes out, with the pauses shortened and the speed changed. Times given in MPEG frames should still follow the speed alone.

Today the ID3v2 retiming works on a bare double. Retimed divides a time by the factor and rounds it. RetimeAt writes that back into four bytes, clamped to Unused. RetimedLyrics, RetimedEvents, RetimedTempi and RetimedPosition each take the factor, and RetimedFields hands them change.factor out of the SpeedChange it already receives. RetimeChapter does the same for CHAP start and end. SpeedChange already carries lengthMs beside the factor. The only thing the retiming misses is the map of cuts that now comes with pause shortening.

The cause is that the speed factor was the only change to time until now. With pauses cut, a source time first has to become the time it falls at once the cuts are out, and only then be divided by the factor. That ordering matches the audio chain, where CutPauses runs before the speed effect. The other side already expresses it through a TimeMap: ResultChapters maps through times.cuts.resultMs and then divides by times.factor. PutFittedTag and CopyTags now build a SpeedChange that carries the cuts. So here I stop passing the factor alone and pass the whole SpeedChange down into Retimed and RetimeAt. Retimed then applies change.cuts.resultMs before dividing.

I could keep the double parameters and add a separate cuts argument. But every caller already holds the SpeedChange, and threading one value is less noise. It also keeps the chapter path and the frame paths in step.

The edge case is the time format byte. Format 2 is milliseconds, and the cuts are counted in milliseconds. Format 1 counts MPEG frames, and putting a frame count through a millisecond map would be wrong. So each frame-bearing parser reads its format byte and derives a change whose cuts are emptied unless the format is 2. In frames, the factor alone keeps applying; that is the best available without converting frames to time. IsTimeFormat still turns away other formats before any of this. RetimeChapter's CHAP times are always in milliseconds, so they get the full change. An empty cuts list must map every time to itself, so conversions without shortened pauses keep their old results. Clamping to Unused and the widening in RetimedPosition stay as they are. They now see the cut-then-divided value.

Outside this file the call sites already carry a TimeMap or a SpeedChange with cuts, and the chapter path in FileJob builds a TimeMap from the speed and m_cuts. I should still check that brace initialisations of SpeedChange elsewhere keep compiling with the added field. I should also check that the lengthMs comparisons in RetimeChapter use the result length after the cuts. I believe they do, since resultLengthMs comes from the result file.

Tests should pin down a few cases. A SYLT in format 2 with a cut before one line should move that line earlier by the cut and then divide by the factor. The same frame in format 1 should divide only. ETCO, SYTC and POSS should behave the same way by format. A CHAP whose start follows a cut should move by the cut. An empty cuts list should give exactly the former speed-only results, including the rounding.